When a bank import into a new exam runs out of disk space partway through, the unfinished folder is removed, but the teacher still gets the findings window about questions left out of an exam that no longer exists. The failure message also does not say why the write failed. Exporting a bank over an existing file on a full disk should leave the old file exactly as it was, leave no stray files behind, and give the system's reason. The teacher should see one clear message that says what failed and why, and nothing that refers to a missing exam.

Today the helper that builds the "could not write, unfinished folder removed" message takes only a path. Its text ends at the file name, so the system's own reason, here "no space left on device", is never passed on. Other writes in the project already add a "Система сообщает: …" line through the common file-message code. I want this message to do the same by passing the whole write result rather than the path, so the message and the reason come from one place.

The second problem is what the editor does after a failed import. The import still has findings to report: the bank I plan to use ends with an essay, "Эссе {}", which cannot become a variant question and so is skipped. Probably the editor opens the findings window whenever something was skipped, even after a rollback. Once the folder is gone, that list describes nothing. If the import was rolled back, the only thing shown should be the failure message, and the Form10 findings window should not be loaded at all. I would rather make that check in the editor's import path than clear the skipped list inside the import. The result probably should still carry the skipped list for other callers.

For export, the danger is writing straight into the target. A full disk could then cut the old bank short or empty it. Writing beside it and replacing it only on success keeps the old bytes. A temporary that fails to write must also be removed, or the folder gains a leftover. I need to check that both the GIFT and Moodle XML paths go through the same write, and that the English message reads "Could not write "…".\nThe system says: …".

The test goes in the full-disk suite and uses SmallDisk, skipping when it cannot be mounted. It writes a 31-question GIFT bank, fills the disk, and drives the ticket editor with five questions per ticket into "Полный". It should check that exactly one message appears, that it starts with "Не удалось записать «" and the file path under b/Полный/, that it ends with the rollback sentence plus the strerror(ENOSPC) text, that no Form10 is loaded, and that the folder is gone. For export, it places a small old.gift, fills the disk again and records the folder's file list. Then, for each format, it checks the error text and that the file list is unchanged. That covers both the unchanged old file and the absence of a temporary.

Related tests elsewhere will need their expected strings updated once the reason is appended, such as the read-only folder case in the import tests.